The uninstall run builds every line it shows the user from string literals written straight into the code. That covers the phase and caption lines, the completion messages, the "(and N more)" tail, the "Uninstall Log" caption, and the two long reports of entries that were left alone or files that were in use. Because of this, the wording cannot be reviewed, changed or translated in one place. The install run and the other setup paths have the same problem. The uninstall texts should come from the project's shared text table, and what the user sees should stay the same.

Today UninstallRun::Run, ShowCompleted and the ReportEntries helper pass printf-style literals to FormatText. Examples are "Deleting %s Support Files:", "     Uninstalling %s...", and the undo/success pair chosen by undo_. ReportLeftAlone hands two long sentences to ReportEntries, and ReportEntries captions its message box with the literal "Uninstall Log". The same caption text is also written out in the log-placement code's KeepWorkLog, so the string is duplicated across files with nothing tying the copies together. Spreading the texts around like this is the whole problem. Nothing behaves wrongly; the wording just has no single home.

The project is getting a shared text table in base/Texts.h, with a TextId per message, Text(id) for plain strings and a FormatText overload that takes a TextId plus arguments. The install run, the log placement and the unattended paths move onto it at the same time. I want the uninstall file on the same mechanism. I don't want a local table or constants inside this file, because that would just move the scattering around. I add the include and replace each literal with an id: DeletingSupportFiles, Uninstalling, DeletingRegistryEntries, AndMore, UninstallLogCaption, EntriesLeftAlone, FilesInUse, InstallUndone, SuccessfullyUninstalled and UninstallingComplete. UninstallLogCaption is the same id the log-placement code uses, which gets rid of the duplicate. The ternary on undo_ now picks between two ids rather than two format strings, so whatever type FormatText takes must let both branches of the conditional resolve to a TextId.

The texts must keep their exact content, since the user should see no change. That means the leading five spaces in the caption strings, the "\n" that starts the "(and %u more)" tail, and the trailing colons on the phase lines. The format arguments must also still match. The package name is a const char*, and AndMore takes an unsigned count cast from entries.size() - MaxListed. A mismatch between an id's entry and its arguments would only show up when the text is printed. ReportEntries takes a const char* for text, so Text() must return something that converts to it, or else the parameter type needs a look. Texts.h and its table need the new entries, and I should check that no id name collides with the ones the install side adds.

A test should render each uninstall id with a sample package name and compare the result to the old literal. That includes both undo_ branches and the "and more" tail with a count past MaxListed. The test should also confirm that ReportEntries still shows nothing for an empty list.